Many page test fixtures repeat the same two snippets by hand. One clears a box and types new text into it. The other presses a button and checks that no message box opened. The copies make the tests noisy and can drift apart. I want each fixture, including the angle page test, to use one shared definition of each step.

In the angle page fixture, Retype calls ClearByKeys on the box's handle and then Type. Calculate wraps a Click on the calculate button in CatchBoxes and asserts that the returned list is empty, printing the first box's text if it is not. The channel rail, I-beam, round/square, flat, pipe and seamless fixtures carry near-identical copies. So I am moving both snippets into the shared window driver as vktest::Retype and ClickWithNoBox. I am also adding an ExpectNoBox helper for fixtures that already hold a list of caught boxes, as the pipe and seamless ones do. That driver file now needs gtest for EXPECT_TRUE.

The angle fixture's own static Retype has the same name as the new free function. It has to call vktest::Retype explicitly, or name lookup would find only the member itself, which does not take an HWND. The helpers must keep the exact failure message so that diagnostics stay the same. The existing tests should pass unchanged, which is the check that behaviour is preserved.